The conversion preview window relies on the window manager for its title bar and close button. Where no window manager frames it, or one frames it poorly, there is no visible caption and no way to close it except unticking Preview. Like the skinned main window, it should draw its own title strip, showing the picture's time and a close box, so it looks and behaves the same everywhere. Escape should close it too. Pictures larger than the screen's free area, such as 4K sources, must be shown smaller in their own shape so the window stays on screen.

Today TFormPreview is a top-level window built with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so both the caption (set through setWindowTitle from CaptionFor) and the close button depend on the window manager. The widget paints only a kFrame-wide edge in a dark colour around the picture. ShowPicture sets the window to the image size plus twice kFrame on each axis, whatever that size is. Left-button presses anywhere start a system move. Without a window manager the user gets a bare rectangle with no caption and no close control. A 3840 by 2160 picture also produces a window larger than most screens, and the placement code cannot fix that.

I will make the window frameless and draw the chrome myself, matching the skinned main window. There is a title strip of kTitle pixels above the picture, inside the edge. It holds a QLabel for the caption and a QToolButton with a multiplication sign as the close box. I am using child widgets rather than painting the caption and hit-testing the close area in paintEvent and mousePressEvent. That way the label handles font metrics and the button gives hover and pressed states, a tooltip, an accessible name, and a clicked signal I can connect straight to close(). The existing closeEvent path, which tells the page to untick Preview, stays the one route for closing. The label ignores mouse events, so presses on the caption fall through to the window and still start a drag. The button takes no focus, so Escape reaches keyPressEvent. Escape calls close(), and other keys go to the base class. resizeEvent lays out the two children: a square close box of kTitle minus 2 at the top right, and the caption filling the space to its left.

For sizing, ShowPicture needs the screen's available area before show(), not only when placing. I will compute the owner, the screen and the area up front, falling back to a fixed rectangle when there is no screen at all. The chrome is two frames wide and two frames plus the title tall. If the picture exceeds the area minus the chrome in either dimension, I scale it with KeepAspectRatio and keep the result in m_shown. The subtraction is clamped to at least 1 by 1 so a tiny area cannot make it degenerate.

There is a new edge case. A narrow picture, such as the 32 pixel test image, makes a window too narrow for "00:00:00.000" and the close box. So the width has a minimum taken from the caption's font metrics, the margins and the box size. The picture is then centred on black inside a content rect that is wider than it. paintEvent draws into a rect bounded by m_shown and the content size, and turns on smooth transform only when the drawn size differs from the image's own size. The placement block reuses the area and owner computed earlier instead of looking them up again inside the !isVisible() branch.

The header needs kTitle, the new overrides, the two child pointers and m_shown, plus a note on the class and on ShowPicture that large pictures are shown smaller.

The test should pin down these behaviours. The height is the picture plus the frames plus the title. The caption label shows the formatted time and the window title matches it. The caption is at least as wide as its size hint, and the close box lies inside the window. Clicking the close box hides the window and unticks Preview. A 3840 by 2160 picture yields a frame inside the screen's available geometry with the inner area at about 16:9. Escape closes the window and again unticks the box.